The frame-pacing sleep can't be tested properly today. It always reads the real steady clock and really sleeps, so a test can only check that a zero or negative sleep returns fast. The timer-versus-pumping split and the three-second cap go unchecked. Tests need a way to drive the sleep on a clock of their own and see exactly what the timer waits.

Right now GetTimeMicros measures the steady clock against g_timeBase. SleepMicros asks Sleep_TimerMillis how many milliseconds to hand the timer, given the margin from Settings. It calls std::this_thread::sleep_for for that long when the value is nonzero, then pumps messages and rereads GetTimeMicros until the goal is reached. Both the time source and the wait are hard-wired, so a test can't know how long the timer was told to wait. It also can't check a large request without sleeping for real, up to the three-second cap. I'll add a small pair of function pointers, one for reading now and one for the timer wait, set through a setter. A null member keeps today's behaviour, so the default-constructed global changes nothing for the game. Plain function pointers are enough, since captureless lambdas convert to them.

Because the pumping loop also reads GetTimeMicros, the fake clock drives it too and the loop still ends. The only place to swap the wait is the nonzero branch. The new test should pin the timer waits for zero, negative, within-margin, typical, just under and over three seconds, and INT64_MAX. It should bound the clock's total advance, then reset the clock and Settings.